Cleaning a terrace can leave pockets of ground closed in by the terrace. A pocket that touches cells where the terrace may not grow counts as escaping today, so it is never mended. Callers also cannot tell whether mending one pocket closed in another. Every closed-in pocket should be dealt with, so that no band is left with ground it cannot reach.

Right now FillPockets labels the ground beyond the set's one-step surround. It treats any component with a cell outside `open` as escaping. Only components lying wholly within `open` are filled, together with their surround. So a pocket that is fully closed in, but reaches into cells the set may not grow over, stays as it is. The function also returns nothing, so CleanTerrace cannot loop until nothing changes, even though filling one pocket can close in a new one.

I'll define escape by a flood from the grid's edge over that ground, instead of by touching `open`. Each remaining pocket is then flooded in turn. If it lies within `open`, it is filled as before. If not, Beyond::Open removes the set's cells within two steps of it, and openings win over fillings. Beyond::Leave stays the default, so existing callers keep leaving such pockets. The function returns whether it changed the set. The CleanTerrace comment should say that pockets are mended until none is left.

Tests should cover:
- ground on the grid's border counts as escaping;
- a pocket crossing non-open cells is left under Leave and opened under Open;
- a cell that is both filled and opened ends up removed;
- the return value is false when nothing changes.